The test site cannot simulate a send that the server stores but never answers, so client retry logic is hard to test. I want to arrange for the next few sends to be stored and then dropped without a reply. A retried send carrying the same idempotency key should not be stored twice.

Today the class keeps submissions per class id in `inzendingen` and request counts in `tellers`, both guarded by the `slot` mutex together with `robotsNaar`. How /robots.txt answers lives in the atomic `robotsStatus`. Every send is stored and answered, and nothing remembers what came in before, so a retried send simply becomes a second item. I'll add an atomic `wegvallen` count of sends still to be stored and then dropped. Like `robotsStatus`, it can be read without the lock. It must be decremented only while it is positive, with a compare-exchange, so that concurrent sends cannot drive it negative.

The `sleutels` deque records the keys of the latest stored sends. I'll guard it with `slot`, because checking a key and inserting into `inzendingen` have to happen as one step. Keeping it to recent keys is enough for retries. Sends without a key are always stored. The request handler and a control route to set the count still need work, and the comment on `slot` should name the deque. Tests should pin down three things. A dropped send still shows up stored. A retry with the same key leaves one item. Once the count is used up, normal replies return.